The multi-pass filter costs more than it should. For every pass, each thread copies a shifted version of the frame into a buffer of its own, runs the pass on it, and then reads and rewrites a full 16-bit sum of the frame. The averaging at the end is plain scalar code. With 16 passes this means a lot of copying, memory traffic and per-thread memory. I want the filter faster and leaner, with output that stays byte-identical whatever the thread count. Callers should also be able to cap the instruction-set level used for averaging, and that cap must never change the result.

Today each `Slot` holds `shifted`, `filtered` and a `sum` of 16-bit values per frame byte. `ShiftIn` builds the shifted copy for a pass, and `AddPass` filters it and adds the result into `sum`. The `Average` job then divides. Every pass therefore pays for a whole-frame copy plus a read-modify-write of a sum twice the frame's size. The shifted copies are nearly all the same pixels, offset by at most `side_ - 1` in each direction.

My plan is to build the frame once, bottom-up, in a padded block. The block gets a border of `side_ - 1` and `lead_` columns and rows before the picture (that border under Mirror, zero otherwise). Each pass then reads its shifted frame as a window of that block. The windows share the padded row stride, so the passes are resized with `paddedRowBytes_` rather than `passWidth_ * kBytesPerPixel`. The `FramePass` comment needs to say that rows now lie further apart than their pixels, and every pass implementation probably needs checking that it honours rowBytes rather than assuming packed rows.

A window's last row can end up to `side_ - 1` pixels short of the block's end, so I allocate one extra row. That way a pass that reads whole rows stays in bounds. I also reject a padded width whose row bytes would overflow int32. Padding becomes its own `Pad` job, split across threads like the others, and each job finishes before the next starts.

On the sums side, a slot keeps the outputs of its last passes rather than folding each one in. The number of passes a slot runs is the ceiling of (passes − i) / threads. If that is at most four, it holds them all, since four held passes take as much memory as the 16-bit sums would. Otherwise it holds two and folds both into the sums before the next pass, so the sums are touched once per two passes. The average reads held passes directly, and per-row scratch lives in the slot. Under the non-mirror border, a window runs off the frame's edge and wraps round. Rows of such a pass have to be turned back into a scratch row before they are added, which is what `PassRow` and `rotated` are for.

The row kernels come from `PassRowKernelsFor` at the effective SIMD level, capped by a new `simd` option that defaults to the highest level. Because the arithmetic is exact integer work, no level may change a byte. The test should compare 16 passes at one, two, three and four threads and at the C level, under both borders and with dynamic reduction on and off, expecting identical frames throughout. Three threads matters because it splits 16 passes unevenly, six to one slot and five to each of the others.